Joining two transport-stream recordings where the second's clock runs 30 s ahead gives wrong reference answers. The second recording is shown straight after the first instead of at its own times. A player holds the first's last frame until the second's times begin, and the reference should match that.

Today, when a frame's time lies more than `longestWait` past `last + lastDuration`, `playedFromStart` pulls its time back to `last + lastDuration`, so it is shown next. Because `last` then takes that pulled-back time, the frames after the jump are judged against it, not against their own clock. That fits a single damaged time, but not a clock that really jumps. I want to keep each frame's own time and only mark it `farAhead`. Then `shownAt` decides: when it meets a later frame that is far ahead, it passes over it and keeps looking instead of stopping.

Both cases then work. With a damaged time, the frames after it have earlier times, so they go on at theirs and the damaged frame shows only at its own time. With a jump, the next frame is not far ahead of the jumped one, so the search stops there and the frame before holds until the new times. The decoder-side judging and seeking probably need the same treatment. A test should join two TS files with a 30 s offset and check every answer, and the damaged-time TS case should now expect that frame passed over.